Logging in takes noticeably long because most of the time goes into deriving the password hash (PBKDF2-HMAC-SHA256, one 32-byte block), which is computed by a hand-written loop. Logins should be faster. The derived bytes must stay exactly the same, so users already stored in existing folders by earlier releases can still log in with their passwords.

Today `Pbkdf2` builds a `QMessageAuthenticationCode` keyed with the password. It hashes the salt plus the big-endian block index 1, then, for every further iteration, resets the MAC, feeds it the previous `u` and XORs the result into `out`. That is correct PBKDF2 for a single SHA-256 block, but each iteration goes through Qt's generic HMAC with a reset and several `QByteArray` allocations. At the configured iteration counts this is where a login spends its time. Tuning the loop would still leave the overhead in place, so I'll hand the whole derivation to OpenSSL's `PKCS5_PBKDF2_HMAC` with `EVP_sha256()` and a 32-byte output. That is the same standard algorithm, so the bytes should not change.

The library call can fail. Rather than return garbage, I throw `EVardunError` saying the password could not be checked. The build probably needs OpenSSL linked for this target, and that still needs a look. A test should write a user row directly into `_vfp_users` with a fixed salt, 4096 iterations and a hash produced earlier. It should then check that a wrong password is rejected and that the right one, given in lower case, is accepted. That pins compatibility with stored data, not just round-tripping.